Note actions currently reach the note notification scheduler through global static calls. Nothing decides which store or notification centre those calls act on. Each owner of a store, such as the program's service bundle or a test sync client, needs note actions to schedule and remove notifications on its own store and centre. That keeps behaviour predictable and lets tests isolate it.

Today NoteActionManager takes only a Context and a UserFeedback. Whatever notification work it triggers goes through LocalNotificationManager statically. NoteRemindManager does the same with calls like LocalNotificationManager::addLocalNotificationWithDeliveryDate. I am turning LocalNotificationManager into an object built from a Context and a notification centre, so NoteActionManager has to be handed one. I add a LocalNotificationManager reference parameter to its constructor and keep it as m_notifications. A forward declaration is enough in the header. I chose a reference over building one internally because the owner knows which centre is right. ProgramServices uses the centre it was given, and the sync test uses UserNotificationCenter::shared().

Every construction site must change. ProgramServices creates m_localNotifications before m_noteActions, resets it after m_noteActions because the actions hold a reference to it, and exposes it in Services. The test client must also reset actions before notifications. NoteRemindManager has no owner yet, so for now it builds a temporary manager from the default context. A test should check that note actions schedule and remove notifications through the injected manager.